Log files are named with a date part that neither reads nor sorts well. Month and day are not zero-padded and the year pattern is irregular. Names should carry year, month, day, then time, zero-padded, so they sort chronologically and read unambiguously.

Today `AlertList::logFileName` builds "logData_" plus the creation time formatted as "Mdyyy_hhmmss" plus ".log". M and d drop leading zeros, so a name like "1122…" cannot be split into month and day with certainty. "yyy" is not one of Qt's usual year patterns (yy or yyyy), so the year part probably comes out odd. Because the month leads, a listing sorted by name does not follow time order.

I only need to switch the format string to "yyyyMMdd_hhmmss" and keep the rest. The prefix, suffix and native separators stay the same. I don't want a custom date builder. A fixed-width, most-significant-first Qt pattern is the simplest way to get names that sort correctly. The comment in the header that documents the format has to change to match. Files already written under the old scheme keep their names. Anything that lists or parses log names probably still needs a look.

The test in `the251stRowWritesTheLogFileAndEmptiesPending` should use a date with a single-digit day and a single-digit minute, 2026-12-06 20:05:25. Checking for "/d/logData_20261206_200525.log" pins the padding and the 24-hour hour. The expectation goes through `QDir::toNativeSeparators` so it holds on any platform.